On the website page, each tab shows a picture above a button that opens a site whose address comes from a setting. Today the page manages all three pictures and buttons itself: it resizes the pictures when the window changes, and NetworkPicture keeps its own display width alongside the width its layout gives it. Each tab should be one self-contained part whose picture simply follows its layout. A button whose address is unset or not a web address should open nothing and show nothing.

Right now WebsitePage keeps parallel buttons_ and pictures_ arrays. addTab receives the site address so it can show the button only while that address is a web address. The page overrides resizeEvent and calls sizePictures, which probably pushes a width from pictureWidth(tab, windowHeight) into each picture through NetworkPicture::setDisplayWidth. So NetworkPicture gets its width from two places: the stored displayWidth_ that drives its sizeHint, and the width its layout gives it. That is the muddle I want to remove. I will give each tab its own SiteTab that holds its picture and button, and keep only siteTabs_[3] on the page. addTab then needs only the label, picture, caption and open method, not the site. Because SiteTab is only forward-declared in the header, siteButton and picture have to move out of line.

On NetworkPicture, I remove setDisplayWidth. sizeHint uses a fixed 320-pixel hint, and heightForWidth stays as it is. Any other callers of setDisplayWidth need a look. pictureWidth stays public, and I still need to check where it is used now that the page has no resize handler. I am dropping the explicit destructor and assume the default one suffices. Tests should check three things: a click with an unset or non-web address opens nothing and puts no message on screen, a valid address opens its site, and the picture's width follows its layout.